Call sites that open the settings registry key pass a bare `true` as the second argument to `OpenKey`, so a reader cannot tell what it means without looking up the signature. The wanted outcome is that each call states plainly that a missing key is created. This keeps the settings read and save code easy to review and hard to misuse.

Both `ReadSettings` and `SaveSettings` call `key.OpenKey(SettingsKeyPath, true)`. The `true` is a boolean flag and, going by the other calls in these functions, probably means "create the key if it is missing". In `SaveSettings` this is stated twice, since `CreateKey` runs just before it. A bare boolean at the call site invites mistakes: someone could flip it or pass the wrong value and nothing would look off. I'm giving `platform::RegistryKey` a nested enum `TMissing` with a `Create` value, and having `OpenKey` take that in place of the bool. An enum fits better than a comment or a named local constant because the compiler then enforces the meaning at every caller.

Behaviour is meant to stay the same. `ReadSettings` still ignores whether the open succeeded and falls back to the defaults. I still need to change the `OpenKey` declaration and definition, add the other enumerator (probably a fail-if-missing case), and find any other callers that pass `true` or `false`. Those callers should fail to compile, not quietly convert. A test should confirm that opening with `TMissing::Create` still creates an absent key, as the `true` flag did before.